Five loopback calibrations in a row on the sound server sometimes disagree by 4 samples, so the test checking that they agree within one sample is disabled and runs only on request. The click-offset measurement should return the nearest sample reliably. That includes clicks that land slightly before the nominal start on an aligned recording. With that in place, the agreement test can run by default again.

The engineer's reasoning: The click tone's half period is 4.36 samples. When a click sits a fraction of a sample off the grid, the inverted half-wave 4 samples away matches almost as well as the click itself, and it can win. The current fix looks for the peak of the sine-and-cosine envelope near the first choice, then takes the strongest match within two samples of it. The flaky 4-sample spread on the sound server suggests that is not enough. Aligned recordings probably hold the played track interpolated linearly, not the click's continuous shape. Timing errors can also put a click just before the nominal start, where an index of 0 cannot go negative.

I am replacing the envelope step with a fine search. The click template is delayed in tenths of a sample. The best fine position within a window around the coarse choice is rounded to the nearest sample, and a position just before the start counts as 0. The measurement tests need to cover both continuous and linearly interpolated clicks, both polarities, slightly early delays such as -0.6 and -1.3, and a larger 4800.7. Once that holds, I drop the DISABLED_ prefix from FiveCalibrationsInARowAgreeWithinOneSample. I also remove the header note and the take-lag comment that pointed at the disabled test.